Connections to a MUD only speak plain TCP, so servers that offer or require TLS can't be reached, or are reached only over an unencrypted port. We want a connection to be able to run over TLS, verified against trusted roots or deliberately unchecked. Reading, flushing, direct sends and closing should behave as they do today, without blocking the loop. The peer should get a proper close at the end, and a dead link must never kill the process.

Today the connection object talks to the socket directly. cDescarrega calls send on soqueteSaida with MSG_NOSIGNAL and treats any short send as a full socket. cEnviaDireto sends past the ring. cFecha flushes when asked and not held, then closes the sockets. Reads happen on soqueteEntrada somewhere in the loop. I'll give the object an optional session pointer, null for plain TCP, and route everything through two small choke points: cLe for reads and a private escreve for writes. Call sites then don't care which transport is in use. cRetido lets the reader know the session holds decrypted bytes that no poll will announce.

TLS changes a few invariants. A write that would block has already taken its bytes into a record, so the retry must offer the same first byte and at least as many bytes. The ring gives me that as long as `leitura` never moves backward, which rules out cRepete on such connections. cEnviaDireto can't jump ahead of a half-sent record, so under TLS it queues through cEnvia instead. With partial writes on, a short return only means the socket is full when nothing went at all; otherwise the flush keeps looping. cFecha has to end the session while the socket is still open, so close_notify can go out, and then close the socket. Tests should pin down flush resumption after EAGAIN, the ordering of a direct send, close_notify on close, and the plain path staying unchanged.